When a file is converted, its log says only whether the job succeeded ("Done. N pages converted.") or gives the error. It never mentions what the engine had to tolerate along the way, such as a damaged cross-reference table it rebuilt or images that were too large. The user cannot tell a clean conversion from one that silently lost or changed content. Each file's log should end with one line per kind of problem the engine tolerated, in the converter's own wording. This should also happen when the conversion fails after some problems were already noted.

The engine-bridge tests drive TJobRunner through a scripted parser, TPlayedParser, which is fed a TPlayedDoc. Today that parser can ask for a password, count the selected pages, start each page and report element kinds. It has no way to report that it tolerated something, and it cannot fail after a successful open. The converter now keeps a TkwDiagnostics for each job. GetDiagnostics exposes it, and it survives Convert, including a failed one, until the next Convert starts. DescribeDiagnostics turns it into text lines. The runner that feeds the GUI's log still needs to append those lines, both after the "Done." line and after a failure message.

To test this, TPlayedDoc gets a list of (page, code) notes plus a flag that makes Open throw "Invalid PDF" once the opening notes have been recorded. Notes for page 0 are made while opening. Notes for any other page are made after DoPageStart and after SetPage(p). This mirrors how a real parser would attribute what it tolerates. It probably relies on the base parser holding the job's FDiag pointer, which I should confirm. The flag gives a failure that already has something noted, and that is the case I care about most.

The expected lines should not be typed into the test. The wording belongs to DescribeDiagnostics, so the test builds an equivalent TkwDiagnostics with the same SetPage/Note calls and asks it for the lines. If the wording changes, the test follows. The CLI's --verbose test compares against the real converter's description for the same reason. The CLI test also checks that the lines come after "Done." and that --quiet leaves them out.

Several things need pinning down. The notes are one xref rebuild while opening and an oversized image on pages 2 and 3. These must collapse to exactly two lines, because repeated codes become one line per kind. On success, the last three log entries must be the "Done. 3 pages converted." message followed by those two lines, in that order. On failure, the log must be exactly the error text followed by the line for the xref rebuild, which is the only note made before the throw. That line should equal lines.front(), which probably means the description orders kinds in a stable way with the xref line first; that assumption needs checking. Running the same runner a second time also shows that the first run's image notes do not leak into the failed run. That matches the converter clearing its diagnostics when Convert starts.

Outside this test, TJobRunner has to read the converter's diagnostics on both its success and failure paths and send each described line to the sink. The CLI runner needs the same under --verbose. The writer and the other components add notes without touching their error handling, so nothing about how they report errors should change.